The display code asks whether a display still has asynchronous drawings bound to it, which blocks freeing it or moving it between layers. That answer currently comes straight from the graphics library's own list, so the display side cannot work or link without it. The display side should get this answer and the end-all cleanup through one registration made by the graphics library. With nothing registered, it should report "none" and skip the cleanup.

Right now the display module keeps a single hook, freeAsyncDraws, which FreeAllDisplays calls so every asynchronous drawing ends before the displays are closed. The other question, DisplayHasAsyncDraws, is declared on the display side but defined in the async-draw module by walking asyncList. That is a hard dependency pointing the wrong way. The fix is to route it through the same kind of hook. Instead of adding a second setter next to SetFreeAsyncDrawsHook, I am grouping both callbacks into one table of function pointers, qbAsyncDrawHooks, installed with SetAsyncDrawHooks. That way the two can never be half registered. The graphics library passes a pointer to a static constexpr instance, so the table outlives every call.

The display module keeps the name DisplayHasAsyncDraws for its callers and forwards to displayHas, returning false when no table is set. FreeAllDisplays calls freeAll only when a table exists. On the graphics side the list walker is renamed AnyAsyncDrawOn so the two names don't clash, and its header comment is updated. Callers of DisplayHasAsyncDraws elsewhere probably need a look to confirm they include the display header. A test should check two things. Without graphics init, the query returns false and FreeAllDisplays still runs. With an async draw bound to a display, the query returns true through the hook.